iftEuclideanDT and iftEuclideanSkel each carry their own copy of the same seeding and propagation setup. Both reset every label to 0 and make every pixel its own predecessor. Both place the root seeds at cost 0 with their labels, build the neighbour table, and size the bucket queue as 2 × (ncols + nrows) + 2 before running the propagation. The two copies have already drifted: only one keeps the note that a seed starts at cost 0 whatever its cost field says. I want that shared behaviour to live in one place, so a fix to seeding or queue sizing reaches both operators and their results stay exactly as they are today.

Today iftEuclideanDT and iftEuclideanSkel follow the same routine after requireWork has checked the work image. Each takes label, cost and pred (and, for the skeleton, mark) from the last bands of the work image. Each then loops over every pixel, setting label to 0 and pred to itself. Next it calls distinctSeeds with the roots' pixels and count, using a callback that writes roots->label[i] into out.label[p]. It builds a px::NeighbourTable from the adjacency function and the image size. It computes the bucket count with clampBuckets(2LL * (ncols + nrows) + 2). Last it calls propagate with the mode, the table, the bucket count, the layout, the seeds and a SkeletonRule. The only real differences are the Mode template argument, which bands go into the Layout, and the rule. The distance transform passes a default SkeletonRule, while the skeleton fills in bin, inner, error and seedDist.

Because that middle block is duplicated, the two operators can drift apart, and they already have in a small way. The remark that every seed starts at cost 0 sits only in the distance transform. A change to the bucket formula or the seeding would have to be made twice.

I'll move the shared middle into a function template in the anonymous namespace, templated on Mode. It will take the image, the Layout, the adjacency function, the Roots and the SkeletonRule, and do the reset, the seeding, the table, the bucket count and the propagate call. I'll put the comment about seeds at cost 0, the initial labels and predecessors, and the 2 × (ncols + nrows) + 2 buckets on the helper itself, so it documents both callers. I'll leave Layout construction and rule setup in each operator, because those are exactly where the two differ. I considered a single helper that also takes band offsets and builds the Layout, but the skeleton's mark band and its rule fields would make that signature awkward. Leaving those steps in the callers keeps requireWork and the band choices visible where they are checked. Making Mode a template parameter rather than a runtime argument matches how propagate is already called.

The helper must read ncols, nrows and npixels from the image it is given. For the skeleton that is bin, and the current code already uses bin for all of these, so passing bin keeps that the same. The local n and the computation of n from npixels leave both operators, and only nb stays. The order of work stays as it is: labels and predecessors are reset before distinctSeeds runs, which matters because distinctSeeds gets out.pred, probably to spot repeated seed pixels. The rule is fully built before the helper is called, and the printf in iftEuclideanSkel still runs before requireWork.

iftSkelNova seeds from ContourRoots, and iftSkel takes a weight/path-cost pair alongside its Roots, so they don't fit this helper and I'll leave them alone. Whether any other operator in the file repeats the same Roots-based block still needs a look. If one does, it could use the helper too.

Tests should show the refactor changes no output. The existing distance-transform and skeleton tests should pass unchanged, covering labels, costs, predecessors and marks for both operators, including a root set with repeated pixels. Nearby coverage is also being added: iftSkel with a negative seed cost and a path cost that can return INT_MIN must still map to a bucket inside the queue and keep the seed's -5 cost. iftSkelNova must refuse a 3-band work image with the PX_FATAL_ARGUMENT message "iftSkelNova: the work image needs 4 bands of the input's size". Those paths don't touch the new helper, but they guard the same propagation machinery.